The lean Phong shader variants only pass their feature defines (HV_LEAN and the ones for what each variant leaves out) into the fragment stage. The vertex stage never sees them. It still does the full work and cannot hand the fragment stage the light and material products it needs in the lean form. Both stages of every lean variant should be built under the same defines, so that the vertex and fragment code agree.

The constructor builds mVCPhongLean by copying the Phong item once per PhongLeanIndex combination. For each copy it builds a defines string and inserts it into mStrFragment just after the first newline, which is the "#version" line. The vertex text is copied unchanged. The vertex stage is meant to compute GL's light and material products and pass them on flat to the fragment stage, so it has to see the same defines. Otherwise the two stages disagree about which outputs and inputs exist, and the program would probably fail to link or would compute the wrong thing.

The fix is to find the end of the vertex text's first line in the same way and insert the same defines string there. The `versioned` check has to require that both stages start with "#version" and have a newline. Then neither insertion is made at a position that does not exist, and neither lands before the version line. I still need to check how `versioned` is used further on, since that code is not in this excerpt. The vertex shader source itself also needs HV_LEAN branches, and the benchmark's description of the work should say that the products come through the vertex stage. A test should compile and link every lean variant and check that the lit output matches the full Phong.